In the note print-parameter setup dialog, switching printers in the printer box refreshes only the paper list. The offsets and paper choice stay those of the printer shown first, so pressing OK saves one printer's calibration under another printer's name. When there is no last-used or default printer, the box starts with no printer selected. OK can also leave the database half written: the "apply to all" sync may succeed while the note's own save fails. And when a printer has been calibrated again, its old offsets are found instead of the new ones.

The dialog should always show, and save, the parameters of the printer that is actually selected. OK should either write everything or nothing.

Right now the constructor calls `setCurrentIndex(findText(m_record.printerName))`. With no last-used or default printer, that index is -1, so the box starts empty even when real printers exist. The `currentTextChanged` handler only calls `FillPapers()`. `m_record` keeps the printX/printY, paper and alignment it loaded for the first printer, and the left/top edits keep showing them. `ReadCommon` then stamps the new printer onto those stale values. `Save` runs `SyncPrinterParamToAll` and then `SaveNotePrinterParam` as two separate statements with no transaction around them, so a failed second step leaves the sync applied.

The fix is to repeat the lookup for the newly chosen printer. I'll add a private `LookUp(printer)` that builds a `PrinterParamKeyStruct` key: note id, host, the printer name, that printer's driver taken from `Printers().ListPrinters()`, the record's feed direction and print type, and `CPrinterInfo::GetOSVer()`. It passes the key to `CPrintParamInfo::FindPrinterParam`. When nothing is found (step < 0), the record still needs the printer name, driver and orientation so that a save identifies the right printer. I'll keep the print type across the call, because the fallback to "default of any type" can probably overwrite it. `PrinterChosen` runs the lookup, rewrites both offset edits, refills papers and calls a new virtual `ShowPaper()`. Its default does nothing, and the single-sheet and continuous dialogs override it to show paper and alignment in their own controls. In the constructor, if the stored name isn't found and the box has items, I select index 0 and look it up before the offsets are filled. I connect the signal only after that, so this first selection does not fire the handler.

For `Save`, I'd rather not open a transaction in the dialog. `CPrintParamInfo` gets a `SaveNoteSetup` that wraps the sync and the save, and rolls back on failure. The error text has to survive the rollback, so it keeps its own `m_error` and `ErrorText` prefers that. Separately, `FindIn` currently orders by ID and returns the earliest row, so a recalibration never wins. It should order `CN_PrinterParam` by `UpdateTime DESC NULLS LAST, ID DESC` and the defaults by `ID DESC`. The sync also has to stamp `UpdateTime`, otherwise synced rows would fall behind older ones.

Tests should cover four things. Choosing a second printer shows and saves that printer's offsets. With no default printer, the dialog starts on the first real printer with its parameters. Among several matching rows, the most recently saved one answers, and a tie on the same second falls back to the later ID. A refused INSERT during the note save rolls back the sync and leaves a non-empty error text.